The layered Photoshop writer builds its bytes with private little write helpers and bare numbers: 2, 20, 40, 210, 0x28, "8BIMnorm", ten blending ranges, a side limit of 30000. The document reader keeps its own copies of the same facts, including the rule that maps a colour mode to a channel count. Nothing ties the two together, so a fix on one side can quietly break the other. The work-file helpers are also being split apart. The writer should take its format facts from one shared place. Every document it writes must stay byte-for-byte the same as today.

Today WriteLayeredPsd and LayeredPsdRecord write their numbers through local U8, U16 and U32 helpers, and the layout lives in literals. The header is "8BPS", then version 1, six zero bytes, channels, height, width, depth 8 and mode. Each record carries "8BIMnorm", opacity 255, clipping 0, flags 0x28, extra length 210, and a 40-byte run of ten 00 00 FF FF ranges. Each compression marker is a bare QByteArray(2, '\0'). The layer section length is written as layerInfo + 20. A reader of this code has to know that 20 means a 4-byte length, a 4-byte global mask length and the 12-byte maker tag. The colour-mode-to-channels rule also appears here, duplicated in the PSD reader.

The cause is plain duplication. The reader already speaks of signature size, blend key size, length size and layer-name padding, and it is moving to a shared Psd namespace. The writer should draw on the same constants and put helpers so that the two cannot drift apart. I use Psd::PutU8, PutU16 and PutU32 in place of the local ones. I take Psd::ColourChannels, Psd::MaxSide, Psd::CompressionSize, Psd::LayerCountSize and Psd::TransparencyChannelId from there, and build the file header through PsdFileHeader and AppendPsdFileHeader.

Some facts belong only to what this writer chooses to emit, not to the format itself. These are the 0x28 flags, the ten identical blending ranges and the 12-byte maker tag. Those stay as named constants local to this file: RecordFlags, BlendingRangeCount with BlendingRangeAll, and MakerTagSize. I compute the section length as LengthSize + layerInfo + LengthSize + MakerTagSize. That spells out the 20 and feeds both the 4 GB check and the written field. The raw compression marker becomes one reused buffer holding Psd::CompressionRaw, used for every plane and for the merged image.

The output has to stay identical, and that holds only if the shared pieces match the old literals. PsdFileHeader's defaults still need a look: the signature, version 1, the six reserved zero bytes and depth 8 all have to come out as before. LayeredPsdExtraSize must still equal 210, the sum of the mask length, ranges, padded name and the four blocks. Psd::LengthSize must be 4, and CompressionRaw must be 0. The old U32 took an int64_t. I have to confirm that PutU32 accepts layerSection and width * height + CompressionSize without narrowing surprises. Values up to UINT32_MAX are already guarded by the check. PutU16 of a char in the luni block matches the old U16(unicode, c), and it is harmless because the names are ASCII "lyrNN".

Along with this, the include moves from WorkFiles.h to WorkFolder.h for WorkFileName3, and to BmpCodec.h for the picture helpers, since those are being split. The reader and the TIFF writer are tidied the same way, which is where the duplicate ColourChannels and the magic numbers go away. Anything else still including WorkFiles.h will need updating.

A test should write a small layered document in grey, RGB and CMYK modes and compare it byte for byte against output from the current code. It should check that each record's length equals LayeredPsdRecordSize and that the declared extra length matches the bytes that follow it. It should also confirm that the section length field equals the bytes up to the merged image. Finally, it should parse the file back with the PSD reader and find every layer, the "norm" blend mode, opacity 255 and the expected flags. The size guards want a check too: a view over Psd::MaxSide should still give the same error text.